The physics figure source file does not follow the project's formatting conventions. Trailing comments use one space before the `//` where the style wants two. Several calls are wrapped across lines even though they fit within the configured column limit. These include the friction experiment block polygon, the spring/water block polygon and the lever perpendicular-foot computation. Reformatting the file to match the style tool is wanted so formatter checks pass and later edits produce clean, reviewable changes. The rendered figures must stay exactly the same.

This file builds demo figures in the `zs::demo` namespace: a thermometer, a friction experiment, a spring and block in water, a lever, a movable pulley and others, all registered through `addPhysicsFigures`. Drawing is done with helpers such as `c.polygon`, `c.line` and `c.fillRect`. The logic is fine. The layout does not match what the project's formatter produces. Closing-namespace comments and the `// −4 ℃` trailing comment have a single space before the slashes, and the formatter wants two. Several expressions are broken over lines even though they fit on one. Examples are the `block` lambda's polygon with its `QColor(170, 170, 170)` argument and the projection factor `t` in `lever`.

The cause is probably code written before the formatter settings were applied, or under a narrower column limit. I am not hand-picking a style. I am matching what the formatter emits, so the result is stable when someone runs it again. That means accepting its choices even where they look odd. In `frictionExperiment` the formatter puts the whole four-point initializer list on one line after `c.polygon(`. It puts `2.2, QColor(205, 205, 205)` on the next line instead of one point per line. I could keep the hand-aligned vertical list, which arguably reads better. But it would not survive the next formatter pass, and the check would keep flagging it. If that layout matters, a formatter-off guard would be the honest route. It is not worth it here.

The edge cases are about meaning, not layout. Every token must stay identical, so the `(i == 2 ? 6 : 0)` offsets, the `150.0` literals and the dot-product expression in `lever` keep their exact operands and order. The non-ASCII characters in the comment and in the labels such as "F₁", "刻度尺" and "动滑轮" have to come through in the same encoding. Other source files may need the same treatment if the project formats everything together. That still needs a look rather than an assumption.

For testing, the strongest check is that the generated images are byte-identical before and after. Rendering each figure registered in `addPhysicsFigures` and comparing the outputs would pin that down. The other check is that running the formatter over the file afterwards produces no further changes. Together these show the change is purely cosmetic and now stable.